Callers that only want to show a field's text, or check whether it is blank, have to guard each read themselves. A read can fail, for example on a field outside a dataset or when a custom text handler throws. They want a plain read that gives empty text on failure. A deliberate silent abort must still get through and not be swallowed.

Today the text helpers only work on plain strings, such as IsBlank on a std::string_view. Every caller that reads data::Field::text() probably wraps it in its own try/catch or risks an exception escaping. Reading can fail when the field is not attached to a dataset or when an onGetText handler throws. I'll add a FieldText helper that returns Field.text() and maps any std::exception to empty text. IsFieldBlank is then just IsBlank over that result. The one exception I must not eat is data::SilentAbort, because it means an action was ended on purpose. So it gets its own catch clause, placed before the std::exception one, and is rethrown.

The header only needs a forward declaration of data::Field. The full Field.h and Abort.h includes go in the source file. The tests should pin down several cases. A detached field gives "" and counts as blank. Whitespace from onGetText is returned as is, still counts as blank, and is not trimmed. Non-ASCII text comes back unchanged. A throwing handler gives "".